When the points file can't be read, the workshop panel's point label just says "Brak punktów", which looks the same as having no points at all. The label should say the file was rejected and show the reason on hover. It should also keep that reason in step with what is actually loaded, so no stale message is left behind.

At present, readWorkshopFiles stores the read error in pointsFileProblem_ and, if it is non-empty, sets it as the tooltip of pointLabel once. The label text comes from updateWorkshopControls. When no point is chosen, that text is either "Bez punktu (%n w liście)" or "Brak punktów", so a rejected file reads exactly like an empty list. The tooltip is also never cleared: after a later successful read it keeps showing the old error.

I'll put all of this in updateWorkshopControls. When there are no points and pointsFileProblem_ is set, the text becomes "Plik punktów odrzucony". The tooltip is set to pointsFileProblem_ every time no point is chosen, so an empty problem clears it. The one-off tooltip line in readWorkshopFiles goes. That function ends by calling choosePoint, which probably triggers the label refresh; I still need to confirm that. On the chosen-point branch the tooltip is left alone. That seems fine, because a chosen point means a list was read. I also need to check whether the points dialog really shows the reason, as the new comment says.

A test should cover three cases. A bad file gives the rejected text with the error as tooltip. A following good read clears the tooltip. An empty but valid file still shows "Brak punktów".